The source files are formatted by hand and it shows: trailing comments sit at arbitrary columns, padded with extra spaces, and long declarations wrap in different styles from one file to the next. This includes the header of the local test HTTP server used by the download tests. Every edit then carries whitespace noise, and reviews get harder to read. I want the whole tree brought to one consistent style that the project's formatter produces and keeps, so that running it again changes nothing. Behaviour, names, default values and the wording of comments must stay exactly as they are.

In this header the trailing comments were lined up by eye. In HttpRequest, the comments on target and path() are pushed out to a shared column even though the header() declaration between them has no comment. In HttpResponse, the comments on source through closeAfter use one padded column. The ones from chunked through brokenChunkAt use the same column, and none of them line up with brokenChunkSize. The comments on port(), base() and hostPort() in the server class sit far to the right of their declarations. None of this is wrong for the compiler, but it drifts whenever a member is renamed or added, and the other headers in the project show the same pattern.

I will not realign these by hand again. I will run the formatter across the tree and accept its output. It aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest declaration in that run. So closeWithoutAnswer, which has no comment, splits HttpResponse into two runs. The first run pulls in to the stallAfter width. The second aligns to brokenChunkSize, whose initializer is the longest line. In HttpRequest, header() likewise separates target and headers from path(), so path() gets its own two-space gap. The same pass widens the column limit for wrapped signatures and expressions, such as applyRange, saveVideo and the Content-Range header construction. It switches continuation lines to a plain four-space indent instead of aligning to the open parenthesis or operand. It also drops a stray double blank line.

The edge cases are those run boundaries, plus comments that end up very long after realignment. The brokenChunkAt comment still runs on into the brokenChunkSize line as a two-line sentence. That only reads correctly if both lines keep their order and text, and they do. I must make sure nothing but whitespace moves. Default member initializers such as stallAfter = -1, closeAfter = -1, brokenChunkAt = -1 and brokenChunkSize "zz" must come out unchanged, as must the enum order in DownloadError and ProgressMode. Any other files the formatter touches probably need the same check.

There is no new behaviour to test. The project should build as before and the existing download and server tests should pass unchanged. What matters is that running the formatter a second time over the tree yields no further changes. That shows the style is stable and future edits will not reintroduce the alignment churn.